Backup copies made before a file is replaced do not respect the source's access. Today the copy is created with the process's default permissions, so a private file (say, readable only by its owner) can end up with a backup that others can read. The copy should carry the source's group and permission bits and never grant anyone more than the source does. Backing up the file about to be replaced should also copy exactly the file that name led to when the replacement was set up, not whatever the name points to later.

Right now `copyInto` opens the source path itself, non-blocking so that a FIFO in the data file's place is refused rather than waited on. It runs `fstat` on it, rejects folders with EISDIR and other non-regular files with ESPIPE, then reads into the temporary file and syncs and closes it. The source's mode is never passed on. The temporary file is created with `modeForNewFile()`, which is 0666 minus the umask, so the copy's access depends on the umask and not on what it copies. That goes for `DosCopy`'s backups too.

I want two entry points that share one copying body. So I am pulling the read loop into a local `copyFrom` that takes an already open descriptor and closes it. `copyInto` opens the path through `openToRead`. `copyReplacedInto` asks the replacing `TempFileBeside` to open its resolved target with `openTargetToRead`, so the backup comes from the very file the walked name reached, not from a second lookup of the path. Inside `copyFrom`, once `fstat` and the target's open state check out, I call `copy.takeAccessOf(sourceFile)` before writing any data. The open and kind checks move out of this file. I still need to confirm that `openToRead` keeps the non-blocking open and still gives EISDIR for folders and ESPIPE for pipes, sockets and devices, because the header still promises both. `TempFileBeside` needs `takeAccessOf` and `openTargetToRead`, and the header comments must describe the new access behaviour.

Tests should pin down several things. A 0600 source under a permissive umask gives a 0600 copy. The group is carried over where that is possible. `copyReplacedInto` through a followed link copies the linked file. A FIFO source still fails at once with ESPIPE, and a folder with EISDIR. An open failure is reported on the source side with the right errno.